The sources don't match the project's clang-format style. The tool would rewrite several places: include blocks in the wrong order or grouping, lines past the column limit, and misaligned trailing comments. Reformat this program entry file and the affected sources and tests so that running the formatter changes nothing. Diffs should then show only real edits, and a format check can be enforced.

In the program's main file, `<unistd.h>` sits in its own group after the standard headers. The clang-format configuration probably treats it as a separate category, so the formatter wants it moved to the top, split off by a blank line. It also wants the blank line between the Qt headers and the C++ standard headers dropped. Two lines get re-wrapped. One is the fprintf warning that the operator's windows are not part of this build. The other is the `QMetaObject::invokeMethod` call that queues `QCoreApplication::exit(0)` inside the stop lambda. I'm wrapping both exactly as the formatter chooses instead of picking my own breaks, so that a later format run is a no-op.

Nothing here should change behaviour. The message text, the queued-connection exit and the header set all stay the same. The same pass touches other files: `BuildGateway`'s signature and the `LastDaySetting` call get re-wrapped, test includes are reordered, and trailing comments are realigned. Those are formatting only too. No new test is needed. The existing program test, which starts the binary with --headless, waits for "tervo: ready" and checks that SIGTERM runs the shutdown sequence, should keep passing. A formatter dry-run on the tree should report no changes.